For hooked slide readers, a sensor window whose 16-bit base frame plus trailer is larger than the internal base buffer gets captured anyway, and the base read hook writes past that buffer. Such windows should be refused with an "image lenth error!" log before any hook runs.

Today RunSlide, when rd.hooks is set, checks only that g_vxHookReadStart is present and then starts the hooked capture. The readBase hook later fills baseBuf, but it takes no capacity argument. So when spi->sensor_cols times sensor_rows is large, the 16-bit base (two bytes per pixel) plus kTrailerBytes can exceed kFrameBufBytes, and nothing stops the write. The hook's signature cannot say how big the buffer is, so the bound has to be enforced here, from the window geometry.

I'll compute 2u * cols * rows + kTrailerBytes as uint32_t and compare it against kFrameBufBytes. The check goes inside the rd.hooks branch, ahead of the readStart null check, so nothing runs and no chip traffic happens. On failure it logs with rd.name and the byte count and returns -1, like the other hook errors. The constants need the sensor proto header and the vxsensor namespace. The test should drive each hooked reader with a 120×120 window and expect -1, an empty chip log, and the "image lenth error!" message.